When a child download finishes on its own thread while another thread is deleting one of its parents, the child's completion notification can land on a parent that is being destroyed. Ending children and parent deletion must never overlap this way, so mixed concurrent downloads stay stable.

Today addParent connects the child's downloadFinished signal straight to the parent's onChildComplete with a direct connection. The connection is direct, so the call runs on the child's thread. Meanwhile the parent's destructor walks m_children under its write lock and detaches each child. Nothing stops a child that has already emitted from being inside onChildComplete on a parent that is partway through destruction. Disconnecting inside the destructor does not help, because a call already in flight keeps running.

I will connect downloadFinished to a slot on the child itself, reportToParents, marked Unique so that several parents do not duplicate it. A new m_reportLock mutex, always taken before m_lock, guards a set m_reportTo, and reportToParents calls onChildComplete on each parent while holding that mutex. The parent's destructor copies its children under a read lock, then calls stopReportingTo(this) on each one. That call waits out any report in progress and keeps the parent from getting another. Only then does it take its own report lock and write lock to clear m_children and detach its parents.

removeParent, removeAllParents and detachAllParents must also update m_reportTo under the report lock. A test should finish children while their parents are being deleted, and should check that completion still reaches every parent that is alive.